The toolbox test fixtures spin on the message loop with a fixed one-minute real-time limit, and each fixture carries its own copy of that loop. In the slower sanitizer builds, that fixed limit can run out before the program gets there. We want a single shared wait whose limit stretches in those builds.

This fixture's PumpUntil keeps its own loop. It computes a deadline sixty seconds of steady_clock time ahead, calls vcl::ProcessPending, and yields the thread until `done` holds. It returns false once the deadline passes. At least one other fixture has the same loop, and nothing in it allows for a sanitizer build running the program more slowly. I'll have PumpUntil forward to test_support::PumpPendingUntil from the shared PumpUntil support header. That gives one place to own the deadline, and it can scale the deadline through the RealTimeBound helper that the display waits now use.

I'll keep the fixture's PumpUntil as a thin template wrapper so the call sites stay unchanged. With <chrono> and <thread> no longer used here, they can go. The shared helper has to keep the same behaviour: it must not idle, so the virtual clock is not advanced by sleeping, and it returns true as soon as `done` holds, false only on timeout. A test should pin down both outcomes, and should check that the bound is longer in sanitizer builds.